Several lines in the multistream decoder and dialer error paths run past the project's line-length limit and do not match the layout the formatter produces elsewhere. The same drift exists across the networking sources. Bring them back to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In MultistreamDecoder::next, the net_fail call for a message length of zero or above kMultistreamMaxMessage builds "multistream: message length N out of range" in a single line that is too long. In MultistreamDialer::on_bytes, the "unexpected answer" failure splits its string concatenation in the middle and hangs the continuation under the message. Both are purely layout problems. The fix is to put the error code on the first line and the whole message expression on an aligned continuation line, which is how the formatter breaks long calls. I am not introducing helpers or shortening the message text. The text is user-visible, and tests or logs may match on it.

The error codes, the conditions and the concatenated strings must stay exactly as they are. The other reformatted sites in identify, yamux, relay, hole punch and the timeout helper do not all follow the same pattern. No new test is needed, but the existing multistream tests should still pass unchanged, including any that assert on these message strings.